During a folder upload, the upload progress window and the upload browse window repaint on every turn of the event loop. The status text, the progress bar and the transcript change many times a second, and each change costs its own painting. The screen work is wasted, and it slows the transfer on slow machines. While a folder upload is running, these windows should be painted at most once per short interval. What the controls hold should still update at once, and the last text should always reach the screen soon after it is set, so the final "finished" message is never lost.

Right now `UploadWin` and `UploadBrowseWin` do nothing special about painting. Every `setText` on `infStatus` or `setValue` on `progressBar` makes Qt post an update request to the top-level window. When the loop turns, the window repaints. A folder upload drives these changes from socket progress, probably several times per loop turn. The result is roughly one paint per turn. The fix belongs in the window, not in each setter. Throttling the setters would mean touching every caller and would leave the controls showing stale values. I want the values to change at once and only the painting to lag.

So I'll add a small helper in ftpform. It takes a window and a busy predicate, and it filters that window's `QEvent::UpdateRequest`. If a paint happened less than `kPaintTickMs` ago and busy is true, it swallows the request and starts a single-shot timer for the rest of the tick. When the timer fires, it posts a fresh UpdateRequest at low priority. Swallowing the request works because Qt's own "update request pending" mark on the window stays set, so no more requests pile up until ours arrives. While the timer is running, any further requests are also swallowed, since the tick will post one anyway. Once busy turns false and no tick is pending, the next request goes straight through. That guarantees the last text is painted within a tick. Both windows pass `WizSocketUtils.FTPUploadFolderProcess` as the busy predicate. Installing the helper twice on the same window must be a no-op, so it looks itself up by object name. I'll also expose `heldPaintings` so a test can tell that the pacing actually happened.

The test opens `UploadWin` and waits for a first paint of `infStatus`. It then sets the busy flag and makes 200 text and bar changes, each followed by `processEvents`. It counts paints with an event filter on the label and expects at most a quarter as many paints as changes, plus a nonzero held count. Last, it sets the finished text, clears the flag, and waits for that exact text to be painted.